Body definitions converted for Box2D already clamp a bad type, a non-finite angle and negative damping, but an absurd position such as a y of -2.5e38 passes through unchanged. Box2D then loses such a body. Out-of-range position components should be sanitised the same way, so the body stays usable.

Today Box2DAdapter::toBodyDef sanitises several fields of the engine-side body definition. An invalid type becomes b2_staticBody, an infinite angle becomes 0, and a negative linearDamping becomes 0. The position is probably copied straight across. A coordinate near the float limit, like -2.5e38, is finite, so a plain finiteness check would not catch it. Box2D's broadphase and AABB math overflow at that size, and the body is effectively lost. I want each position component that is non-finite or beyond some sane world bound replaced with 0 on its own, which matches how angle is handled. Clamping to the bound instead would still drop the body far outside any level.

The existing test in Joints, BodyDefinitionsMapActiveAndUserData already builds a broken definition. I'll give it the position (10, -2.5e38) and expect (10, 0). That pins down that the valid x component is kept while only the bad y is zeroed. The test goes on to create the body in a PhysicsWorld and checks isActive, so that path is exercised with the fixed position as well. The exact bound still needs choosing. It should sit well above any real level size.